When many transport jobs wait on the same source output and that output grows by one part, the manager appears to offer units to every waiting job in turn, and all but one refuse because the part is gone. A minute's offers therefore grow with the number of jobs waiting instead of with what can actually move. The wanted behaviour: only the jobs the new stock lets move are offered, taken in list order. The plant must end up the same as when every job is offered every minute.

Under waking mode, offer_awake_jobs hands free units only to awake jobs. When an output grows, though, every job sleeping on that output seems to be woken together, and each one is offered the unit in turn. The first takes the part. Every later one finds the output short and refuses, so the offer count is roughly the number of waiters. My plan is to wake only the first waiter a unit reaches in list order. If that job finds the output short, so would every other job on it, so the others stay asleep until more stock arrives. Keeping the sleepers in list order means the lists must be made afresh whenever that order changes, for example at the first sort in add_job.

The test should pin the behaviour in both modes. With 60 jobs parked on the source's free stock and one part added, waking mode should make exactly 1 offer and forced rescan_every_minute mode should make 60. In both modes waiting[0] should go, leaving 59 jobs with waiting[1] at the front, and the destination should hold the part. Adding two more parts should move the next two jobs in order, one per unit, leaving 57 jobs, waiting[3] at the front and the output at 0. This covers the case where several parts arrive at once and must go to several consecutive waiters rather than only the first.